When a recording stops because of a pipeline error, the user gets a doubled sentence ("L'enregistrement de … a été arrêté : L'enregistrement de … s'est arrêté : …") ending in GStreamer's English text. The user should get one French sentence with a French reason, such as "le disque est plein".

Today the bus handler in Tdm turns the GError into text with QString::fromUtf8(error->message). That is GStreamer's English wording, for example "No space left on the resource." Probably through a captured variable, the recording branch's handler then builds a full French sentence around it and emits recordingEndedByError. TRecordingController wraps that sentence again in its own "L'enregistrement de %1 a été arrêté : %2". So the file name and the lead-in appear twice. I want the signal to carry only a short French reason, and the controller to be the one place that builds the sentence. It should also end the sentence with a period.

I will map the error by domain and code rather than by matching message strings, because those strings are not stable. Resource errors cover no space, write, read, busy and access refused. Stream errors cover encode and decode. Any other error keeps the element's own text in parentheses, so nothing is lost. A null error needs a non-empty fallback. The warning log should still show the raw English message and the debug string. I will rename the signal parameter to reason and document it in the header. A test should fix the exact French strings for no space, open-write and an unknown core error, and check that a null error gives a non-empty reason.